The log test tools handle two awkward directory states badly. A log directory path too long for the path buffers is silently cut short, so the names built from it can point at different files, possibly outside the directory. A stop marker planted as a symbolic link, especially a dangling one, is not reliably seen as a marker, and raising the marker could create whatever file the link names. Any role given an over-long path should refuse it up front with "Log path too long: N bytes" and exit 1, touching nothing. A linked marker should count as present, and no process should follow it.

Today initLogPaths copies the directory path into fixed buffers of PATH_BUFFER_SIZE bytes and cuts anything longer. The existing test pins that down: a 3000-byte root gives stop_test_file and last_log names of exactly 1023 bytes, and log_root still points at the full string. So nothing overruns, but a cut name is simply some other path. With a deep enough tree, that path can sit in a parent directory. A writer, reader or dump then reads or creates files it was never pointed at.

I want to refuse such paths rather than cut them. The limit comes from the longest name built from the directory. That is a numbered log with the widest int, "<path>/log.-2147483648"; StopTest, logInfo, next_id and last_log are all shorter. I'll put a MAX_LOG_PATH_LEN next to PATH_BUFFER_SIZE, defined as the buffer size minus sizeof that suffix. Because sizeof counts the terminating NUL, a path of exactly that length still fits its widest log name whole. Deriving the limit from the widest name, not from a guessed margin, means every role fails the same way at the same length. Readers and writers then keep naming the same files whatever the path.

The check has to come before any file is touched, and that includes the stop marker. Otherwise the refusal itself could create something at a cut name. The message is "Log path too long: N bytes" with the path's own length, and the exit status is 1. It applies to W, R and T alike.

The marker is the second problem. If testIsRunning checks for the marker by following links, a dangling link reads as "no marker", and the test keeps running. If stopTest creates the marker by opening through the link, it creates the link's target. I'll have the existence check look at the name itself, so any entry there, link or not, is a marker. Raising the marker must not follow a link it finds. An already-present link already counts as raised, so stopTest can still exit 1 without writing through it. This fits the other changes going in alongside: shared files and numbered logs that are links or not regular files are refused instead of followed. I should check that the remaining callers in the project build their names through the same initialised buffers, so the length check covers them too.

For tests, I'll replace the truncation test. It should build a real directory chain of exactly MAX_LOG_PATH_LEN bytes from segments of at most 200 characters. The test writes logInfo, next_id and a log.-2147483648 there, and shows that T dumps it, which proves the boundary path works end to end. It then tries that path plus a trailing slash, which is one byte more, and a deeper child directory, under each of W, R and T. It expects exit 1 and the exact message. It snapshots the whole tree before and after and requires the set difference to be empty, so "nothing created anywhere" is checked directly and not just for the expected names. That needs algorithm, filesystem, iterator and vector.

A second test plants stop_test_file as a link to a missing "nologin" in the directory. It asserts that testIsRunning is false, that stopTest exits 1, and that a writer run on the directory stops at once with "Done!" and status 0. Finally it asserts that the link's target still does not exist.